Reading the configuration can report success even when the gas table is incomplete. If a gas name frame arrives damaged, it is dropped. The closing "Gasi" still arrives, so the names count as complete while one is missing. The instrument never resends on its own. The configuration read should only finish once a whole gas table has come through, asking again as needed.

Today ConfigurationWatch::Missing treats the gas table as whole as soon as Gasi has been seen, since Gasi follows the last Gasn. That holds only if no frame in between was lost. A damaged name is rejected by the link, and nothing then tells the watch that anything is missing: Gasi still lands in seen_ and Gasn never appears in the list of missing replies. A count of received Gasn frames would not work either, because the table's length is not known up front. The signal I can use is the link's rejected-frame count. When Saw gets a Gasm, I record that count. When it gets a Gasi and a start is recorded, the table is whole only if the count has not changed. Then I clear the start so that a Gasi with no Gasm proves nothing. Gasn joins kAlways, but it counts as arrived only through gasTableWhole_ and never through seen_. Reset has to clear the flag too.

The header's Saw needs the extra parameter, defaulting to 0 so existing callers keep working. ReadConfiguration has to pass link.RejectedFrames() and resend "?Sync" periodically, because a damaged reply is never repeated by the instrument. A unit test should cover three cases: a lost middle name, a lost last name, and a Gasi with no start. A pty test should damage one name and expect a second answer that finishes the read.